On the intraday chart, when the cursor rests on a drawn trend line, the legend still shows the ordinary pane value under the cursor. The line's rate, such as "Trend +5.00/hr", appears only in the status bar, and only once the line is selected. Hovering over a line should show its trend rate in the legend's pane text. Away from any line the legend should stay as it is now.

Today IntradayChartReadouts::CursorTexts builds the pane text from PaneText alone. It knows nothing about drawn objects. TrendText already formats a line's rate, but only the status path uses it, through FillStatusTexts with the selected object. So the legend never reflects the line under the cursor. I'll give CursorTexts an optional LineObject pointer. When it is set and TrendText returns something non-empty, that trend replaces the pane text; otherwise PaneText is used as before.

I'm passing the object in rather than letting readouts query the drawing, because readouts has no link to the drawing. Keeping it that way leaves the default call unchanged. The drawing needs a const hit test that does not select anything. SelectAt has side effects, so I'm adding ObjectAt, which returns null off every pane or object. CViewGraphRTWnd::FillLegendSource then passes ObjectAt only when the mouse is inside the chart. The test should hover the line's midpoint and check that ObjectAt finds the selected line, that the first legend text contains ", Trend +5.00/hr", and that the call without an object has no "Trend". It should also check that a point at the midpoint's x, 60 pixels below the line's start, finds nothing.